Several test files each carry their own copy of the same small helpers. One is a mouse drag: a press, a move with the left button held, then a release. It is needed because QTest's mouseMove carries no button and does not reach an offscreen widget. The other is angleDiff, an angle difference folded into -180..180. The dialog test even spells the drag out inline, twice. The copies can drift apart, and each new test file is tempted to add yet another. I want one shared definition of each, used the same way by every test that needs it.

Right now the dialog test defines angleDiff locally. The step test has an identical angleDiff inside its anonymous namespace. The canvas test has a free drag(QWidget*, from, to) in an anonymous namespace. The editor test has a member drag(from, to) hard-wired to m_pCanvas. On top of that, two dialog tests build the press, the QMouseEvent MouseMove with Qt::NoButton and Qt::LeftButton held, the sendEvent and the release by hand. All of these do the same thing with slightly different signatures. The behaviour is fine; the duplication is the problem.

I'll move both helpers into a header the tests already share. They already use `using namespace shapetest`, so that namespace is the likely home, though where exactly it lands still needs a look. The shared drag takes the widget explicitly, like the canvas test's version, rather than the editor's member form. A widget argument works from any fixture, and the dialog tests drag on m_pDlg->canvas(), not on a member. So the editor call becomes drag(m_pCanvas, from, to). I'll keep the comment explaining why a plain QTest mouseMove isn't enough, since it is the reason the helper exists.

The inline drags in the dialog tests collapse to one drag call each, with the same points as before. These are (100,80) to (20,10) at zoom index 5, and (620,470) to (330,220). Their expectations, like the ROI QRect(QPoint(40,20), QPoint(200,160)), must still pass unchanged. That is the real check: the existing canvas, editor, step and dialog tests keep passing with the shared helpers. I must also make sure no translation unit still defines its own angleDiff or drag alongside the shared one. Otherwise I get ambiguity or redefinition errors. Any remaining callers of angleDiff in the dialog and step tests should now resolve to the shared copy.